The sync preview can run a plan that no longer matches reality. When a folder can't be listed or a credential is missing, the sheet may leave older rows on screen as if they were current. If a pane moves or swaps, or a connection changes after the preview, Run still executes the old plan against the wrong folders. A file edited between preview and Run gets overwritten or deleted anyway. Separately, a failed save from the file preview leaves no lasting reason behind. Plans should only run when they still hold, and every refusal should say why.

Today the view model keeps a sync plan as a list of rows plus an optional `SyncPlanContext`, along with a generation counter and a computing flag. That is all the sheet can know. It cannot tell a plan that failed to compute apart from an old plan still sitting in the list. It cannot tell whether the folders the plan compared are still the ones the panes show. `executeSyncPlan` trusts the rows as they were listed at preview time. So a pane swap, a changed connection, or someone rewriting a file in the meantime all lead to the old plan being carried out against the present state.

I want three pieces of state the sheet can bind to, each a property with its own change signal. The first is `syncPlanError`, the reason a plan couldn't be made. While it is set there is no plan to run, and the sheet shows the reason in place of rows so old rows can't pass as current. The second is `isSyncPlanStale`, for when the compared folders differ from what the panes show now or the connection changed. The plan stays readable, but a notice with a compare-again button replaces Run. The third is `isSyncPlanRunnable`, which means a plan stands for both panes' current folders, nothing is recomputing, and there is something to do.

I keep these as stored flags recomputed in one place, `updateSyncPlanState`, rather than derived on each read. The sheet listens to the change signals, and deriving on read would force me to emit every signal on every pane move. A separate `syncPlanInvalidated_` flag records that a connection changed. `invalidateSyncPlan` sets it, the plan stays on show as stale, and the next recompute clears it. Whoever edits or removes a profile probably has to call `invalidateSyncPlan`; that still needs a look. `syncPlanPlacesTitle` gives the "left ↔ right" text so the sheet can say which folders the plan compared.

Even a runnable plan can go out of date between preview and Run. So `executeSyncPlan` lists each affected folder fresh and compares every row's entry by kind, size, modification time and, for object storage, the entity tag. A row that no longer matches goes into a map from item id to reason and is recorded as a failed "Changed since the preview" entry instead of being run. `runCheckedSyncPlan` takes the checked items, the context and that map. `runTransferRelativeFiles` gets a `refusedEarlier` count so the batch toast counts those refused files among its totals. When nothing succeeds, the toast should just give the counts and not claim "done". If the plan isn't runnable, Run refuses with a toast and leaves the sheet open. Deletions finish on their own path, so I emit `syncDeletionsFinished` once their failures are reported and the panes are relisted. That gives tests and the UI a point to wait on.

The preview sheet gets a matching fix. Today a failed save has nowhere to live except a toast. `previewSaveError` holds the reason, for example that the file changed meanwhile or the upload failed. It clears when another save starts or another preview opens, so the sheet can keep showing it next to the editor.

Tests should cover a mirror onto the loopback sshd. The server lists whole seconds, so a local copy with a fractional second more must come out identical rather than as a row. A file rewritten between preview and Run must be skipped and recorded rather than overwritten. An orphan in a folder the login cannot write to should fail on deletion and be reported, and the run should still end with `syncDeletionsFinished`. Further tests should check that a pane move marks the plan stale and not runnable, and that a listing failure sets `syncPlanError` and clears the rows.